A split today leaves only the parts, the .qkd data file and, if asked, a Windows batch file. Whoever receives the set has no way to tell whether a part was damaged or cut short on the way until a join produces a bad file. Receivers on Linux or macOS also get no self-joining script. Split should record checksums of the parts and the data file, unless `--no-checksum` is given, so that a join or `quellmark-cli verify` can refuse a damaged set. With the self-join option (or `--script`), split should also write a shell script for Unix-like receivers.

Right now `CopyParts` opens the source, deletes any stale data file before copying, writes the parts block by block and closes the source at the end. `Admissible` refuses a split whose outputs would land on the source, checking the data file and, when asked for, the batch file. `RemoveBegun` clears the parts it created and, if told to, the data file. `Finish` writes the data file, maybe deletes the source, then writes the batch file and backs it out on failure. Nothing in that path records what the parts should contain. A join therefore trusts whatever bytes it finds, and that is the gap I am closing.

I want the hashing to run alongside the copy, not in a second pass. Re-reading every finished part would double the disk work on large files. So a `SplitChecksums` object gets each part's range of the source, from `TotalDone` for `min(PartLength, SourceLength - TotalDone)` bytes, clamped at zero, and reads it on its own thread. That means the source can no longer be a handle that `CopyParts` closes on its own. It becomes a `shared_ptr<File>`, and when sums are active I only drop my reference so the last holder closes it. Without sums I close it as before. The checksum file is written right after the data file. It is handed the same `DataFileText` so the data file's own hash matches what was just written.

There are a few edge cases. An old checksum file left from an earlier split of a different size would make the new parts look damaged. So `CopyParts` removes it next to the stale data file, whether or not checksums are requested this time. `Admissible` also has to treat the checksum file name as an output that must not be the source, and the shell script name as well when one is asked for. `RemoveBegun` should drop the checksum file together with the data file, so a failed or cancelled split leaves no half-set behind.

The shell script follows the batch file's pattern. If writing it fails, I remove it, and I also remove the batch file if one was requested, so the receiver gets both scripts or neither. The failure text says either that no self-joining script was written or that the scripts could not be removed. The message for a failed source deletion also has to mention the script when only `shellScript` is set, since then nothing gets written after it.

Other parts must move with this. The joiner gets a checker that verifies the set before trusting it, hashes each part as it reads it, and reports damage as soon as it is known. Deleting parts after a join also has to take the checksum file and the shell script, and the join's same-file guard must cover both names. The form maps the self-join checkbox to both the batch file and the shell script. The CLI gains `--script`, `--no-checksum` and a `verify` command. The test fixture's `CompleteSet` now expects a `.sha256` file in every finished folder. I still need to look at the request struct and the checksum and script helpers to confirm their signatures.

Tests should pin down several things. The checksum file holds the SHA-256 of each part and of the data file, including a short last part and a source that divides evenly. A stale checksum file is gone after a split without checksums. A cancelled or failed split leaves no checksum file. A source named like the checksum file or the script is refused with `kMsgNeedFiles`. A failure to write the script removes the batch file too and reports it.